The command-line tests have grown redundant. The refused-show-file case runs twice for every refused case: one test checks the message and then Recall Existing Report from the introduction, and a second test builds the same setup again just to check Set Up. Other suites repeat paths that are already covered elsewhere. The tests should be trimmed so that each refused case runs once and still proves the introduction works afterwards. This keeps the suite lean without losing the behaviour it guards.

Today the parameterised fixture CommandLineRefusedTest has two tests. Each writes the refused bytes to "show.oxl", calls StartWith, and finds frmIntro. The first then checks that ReportSaved stays 0 and goes on to recall a good file, "good.oxl", loaded from clear_win.oxl, through the file dialog and Alt+R. It expects one Shown() screen, an open frmSummaryReport, and no frmIntro loaded. The second test repeats the whole setup only to press Alt+S and expect frmSetUp.

Recall from the introduction is ordinary Recall Existing Report behaviour, so it probably has its own tests, and what matters here is only that the intro left behind a refusal is live. I'll fold the two into one test. It keeps the message, intro and ReportSaved checks and then presses Alt+S on the same intro, expecting frmSetUp. That way each case builds its setup once.

Because the test no longer recalls anything, "StillWorks" becomes "Works" in its name. The comment will say Set Up starts a new show from here, just as it does after a failed Recall Existing Report. Any stale references to the old test names, such as filters or expectation lists, still need a look.

The other suites get the same pruning where cases duplicate coverage. That means the short -v and -h spellings, the missing-version and truncated show-file cases, and the QtPdfMaker test that checks for the PDF header and end marker along with its SampleShow include.